Each study's settings are stored in their own fields: a list of integer periods here, a separate Bollinger deviation there, and a setter just for deviations. Every new study therefore means new fields, new parsing, and new scan-expression functions written by hand. The scan language should offer every output line of every study as a function, named after its column and using the study's defaults. A study's settings should be one uniform list of numbers. The study tests should keep passing against the TA-Lib reference series, and their shared helpers should live in one place.

Today a StudyChoice holds its settings in fields shaped per study. The stochastic test writes `study.periods = {period, 1, 1}`. The Bollinger tests read `.deviations` after parsing "bbands:20,2.5" and call SetStudyDeviations to set k. This makes the choice type carry special cases. The scan side has the same problem: it needs one function per study line, and it has nothing generic to build that from. I am moving the studies onto one table of rows. Each row lists its output lines by column name, says whether it takes a series, and describes its parameters as one list of doubles. The new scan test iterates over that table, and this test file has to follow the model change.

In this file that means three rewrites. The stochastic window test sets `parameters = {static_cast<double>(period), 1, 1, 0}`, with four slots and the period converted to double, because the list is numeric throughout. The parse check reads `parameters[1]` for the deviation. The shortest-name check calls `SetStudyParameter(bands, 1, …)`. The expectations themselves stay as they are: "bb_upper(20,2)" for k=2.0, "bbands:20,0.1" for k=0.1, and the round trip through Parsed(StudyText(...)). These expectations are the real guard that formatting a double parameter still prints the shortest form and never "2.0" or "20.000000". Index 1 as the deviation slot follows from the "20,2.5" order. The fourth stochastic slot probably exists because the list has a fixed width. I should confirm in the table what an unused slot means before I settle on 0.

I could have kept `periods` and `deviations` as accessors over the new list. The tests would then compile unchanged, but that would keep the per-study vocabulary the table is meant to remove. Because the scan test derives its names straight from the table, the tests should speak the same index-based language.

This file also holds helpers that belong elsewhere: the kAllFields presence mask, the Parsed wrapper that expects ParseStudyText to succeed, and ReferenceSeries. ReferenceSeries reads the TA-Lib 252-bar CSV through CsvCells. Other study tests probably need the same reference bars and parsing, so I'm moving all three into a shared study fixture header. This file then no longer needs <fstream> or the csv support header directly. Anything else that included these through copies should be checked. While I'm in here, the "high -1"/"low -1" rows and the "no high"/"no low" rows repeat the list {kStochastic, kAtr}, so I'll name it once as rangeReaders in each test. That keeps the two rows that must agree from drifting apart.

On edge cases, the stochastic loop covers periods 1 and 2 and goes up to 251 and 252, the full series length. It asserts that firstValue equals period − 1. Passing the period as a double has to reach the windowing code as exactly that integer, so whatever converts it back must not round 252.0 down or turn 1.0 into 0. The missing-field tests must still find that only the readers listed are affected after the gap.

The tests should pin down a few things. Every default study must round-trip through StudyText and Parsed and remain valid. A fractional deviation must survive parsing in slot 1. The column names must be unchanged, and the stochastic must agree with the reference at every window length. The scan test adds two checks of its own: column names must be unique across studies, and for every study that takes a series, "name(open)" must resolve to that study's line with "of open".